The rights module mixes two jobs. Besides the rights string, the department-rights string and the operator record, it shows the "no right" notice and switches main-menu items on and off, so anything that only needs to test a right also depends on widgets, actions and the message box. Rights positions are also bare numbers (1 to 16, a length of 32) scattered through callers. I want the rights header to hold plain values only, with every position named after the function it grants. Callers and tests should be able to read and check rights without UI code.

Today rights.h forward-declares QWidget and declares checkRight, menuItemsOfRight and applyMenuRights beside hasRight. In rights.cpp, checkRight calls hasRight and, on failure, shows the NoRight text through ui::showNotice. menuItemsOfRight holds a table of sixteen object-name lists ("G1"/"N11" for position 1, "R2"/"L2" for 7, "W1"/"T1" for 11, and so on). applyMenuRights loops over positions 1 to 16 and enables or disables each named QAction, or failing that each QWidget. That pulls in message_box.h, texts.h, QAction and QWidget, so code that only asks "may this operator do X?" drags in the UI. The positions themselves appear as literals, and kAllRights is built from a bare 32.

I am splitting this. rights.h and rights.cpp keep deptRightsOf, the TCZY record, CZY() and hasRight. The new right namespace names each position after its function, from kOperators = 1 to kInitialise = 16. It also has kUsedPositions = 16 for positions that carry a function and kLength = 32 for the stored string, and kAllRights becomes QString(right::kLength, 'Y'). The notice-showing test and the menu enabling move to menu_rights.h, on the screens' side. The main window now takes its object names from menu_items.h, so the table mapping positions to menu items is probably best rewritten there in terms of those menu:: constants and right:: positions, instead of repeating string literals. I could simply add the names and leave the UI functions where they are, but then the widget dependency stays.

The behaviour to keep is exact. hasRight is true when nobody has logged in. applyMenuRights changes nothing when there is no window or the rights string is empty, and disables an item only when its position holds 'N'. An out-of-range position gives no items. Positions 17 to 32 still exist only so that 32 'Y' fill the field.

Every caller of checkRight, applyMenuRights or menuItemsOfRight needs the new include and probably a namespace adjustment, and literal positions at call sites should use the right:: names. Tests should pin down the constant values, check that kAllRights has kLength characters, check that hasRight behaves the same with and without a login, and check that the menu mapping per position matches the old table.